Tests currently poke global link flags directly: they set serialConnected, networkConnected and the connection status row by hand. That state now belongs to the window's device session, so those writes no longer reflect what the window sees. Tests should drive the link state through the session instead.

Right now this test sets the globals serialConnected and connectionStatusRow before switching the window to Russian. It also checks that serialConnected is false after a failed serial open. Link state is moving into the per-window device session and will be read through accessors. Writing the plain variables would either fail to compile or leave the session untouched, so the language switch would label buttons from stale state. A hand-set status row could also mask a session that never moved.

I'll mark the serial link up with setLinksForTesting on window->session(), serial true and network false, taking the helper from sessionstates.h. I won't assign the row. Instead I'll assert that connectionStatusRow() reports 10 as a consequence of the link state. That confirms the session drives the row. The failure test then reads serialConnected() rather than the variable. The other test files follow the same pattern. For the cases with no link, I probably need to assert !offlineMode() as well.